The picture generator can make sample pictures, batches of photos and long banded GIF animations, but it has no way to make very large pictures. I want a mode that takes a directory, a width and a height and writes two large test images into it. One is a PNG that stays a small file even at huge dimensions. The other is a progressive JPEG whose decoding has to hold buffers for the whole picture. With these we can test and benchmark how the viewer copes with large images without keeping big binaries in the repository.

The picture-writing helpers already include a banded GIF writer, WriteBandsGif, which builds rows frame by frame through a callback, along with earlier writers for samples and photos. The command-line front end maps modes to these helpers and prints usage on bad arguments. Nothing yet produces a PNG, and the only JPEG path is the photos mode, which probably writes baseline JPEGs of noise or photo-like content. So there is no cheap way to get a picture whose size on disk stays small while its pixel count is very large. That is what a "large image" test needs.

For the PNG I'll write row by row with libpng directly, reusing one row buffer of 3 × width bytes. The picture never sits in memory, so the generator itself scales. The content is a soft diagonal gradient, (x + y) / 40 per channel, which deflate compresses well, so the file stays small. Errors go through setjmp on png_jmpbuf. If the file, the png struct or the info struct fails to come up, I destroy the structs and close the file. png_destroy_write_struct tolerates null pointers, so one cleanup path covers every case. For the JPEG I'll set up libjpeg compression with jpeg_simple_progression and optimize_coding on quality 75, and feed one constant grey row again and again. A flat image costs almost nothing in a progressive file, yet a decoder must buffer coefficients for the whole frame. That is exactly the stress I want. I'll keep libjpeg's default error manager, which prints and exits. That is acceptable because the input comes from this program, and I'll say so in a comment.

Include order matters. jpeglib.h needs FILE and size_t, so it has to come after cstdio, and a comment should record that. The header gets declarations for the two writers. The front end gets a "large DIR WIDTH HEIGHT" mode that writes bands.png and flat-progressive.jpg, plus a new line in the usage text. The bounds check rejects anything below 1 or above 65500. That keeps the JPEG below libjpeg's 65500 limit, which is stricter than the 65535 used for the GIF mode. Both writers return the result of fclose, so a short write on flush counts as failure.

A test should run the large mode at a modest size and check that both files decode at the requested width and height. It should also confirm that the JPEG is progressive, and that bad arguments such as 0 or 65501 return the usage exit code.